Tests that check log output from background threads (a listener logging "INFO Listen for ..." and similar) race with the code that writes those lines. The log capture helper can only return a snapshot of what has been logged so far, so a test either sleeps and hopes, or fails intermittently. Tests need a way to block until a given number of captured lines starting with a given prefix have appeared, and only then make their assertions.

The capturing appender builds a line from the level name and the transcoded message in its append hook, takes `m_Lock`, and pushes the line into `m_Lines`. `LogCapture` wraps it and offers `Lines()` and `LinesStartingWith()`, and both only take a snapshot. Nothing tells a reader that a new line has arrived, so a test that expects a line from another thread has nothing reliable to wait on.

I'll add a `std::condition_variable` next to the mutex and notify it from the append path while the guard is held. The notify can come before the `push_back`: a waiter cannot get the lock back until the guard is released, and by then the line is already stored. The wait is a predicate wait on a `std::unique_lock` over `m_Lock`. It counts lines where `rfind(prefix_i, 0) == 0` and returns once that count is `>= count_i`. This copes with spurious wakeups, and it also returns at once when the lines were logged before the wait began, which is the common case of a fast worker. The method is `const` to match `Lines()`, so the condition variable has to be `mutable`, as the mutex already is. I expose it on `LogCapture` with `count_i` defaulting to 1. I chose this over polling `LinesStartingWith` in a sleep loop because polling is slower and still depends on timing.

There is no timeout, so a line that never arrives hangs the test. A count of 0 returns right away. Tests should cover three cases: a line logged from another thread after the wait starts, a line logged before the wait, and waiting for a count above one.